When a DBF table is written in a Chinese code page, its field names come out as garbage. This happens with FoxPro tables of code page 936 and with our own dBase exports that use language driver 0x7A. The cause is that field names are read as Latin-1. Field names should be decoded in the table's own code page, as cell texts already are, so that users can see and query columns like 设计编号.

Today DbfHeader::parse builds each field name from the 11-byte name slot. It cuts the slot at the first NUL and passes it through QString::fromLatin1. Each GBK byte therefore becomes a separate Latin-1 character. The names look wrong, and a query such as "Select 审核信息 From fox" cannot match them. Record texts are probably already decoded through SourceTextDecoder using the code page from the header's languageByte. The simplest consistent fix is to create one SourceTextDecoder from SourceTextDecoder::codePageOfDbfByte(header.languageByte) before the field loop and decode every name with it. The NUL cut and the trim stay as they are. Building the decoder once avoids repeating the code-page lookup for each field.

One edge case needs checking. When the language byte is unknown, codePageOfDbfByte returns an empty string. The decoder then has to fall back sensibly, preferably to Latin-1-like behaviour, so that existing ASCII names still come out unchanged. A test should cover two tables. The first is a Visual FoxPro table with byte 0x7A and GBK field names, checking both the names and a column selected by its Chinese name. The second is a shapelib export created with LDID/122, checking that its names, including the mixed name 电话1, read back correctly.